Very deeply nested option trees crash the application. Asking an option for all of its sub-options or its leaf options, marking a tree optimal or not, recomputing a tree's readiness levels, and deleting an option whose removal sets off a long chain of further deletions all work by following the nesting, one level at a time. Past some depth the program runs out of stack. These operations should work at any nesting depth. Sub-options and leaves should keep coming back in the same order as now, so that results and layouts stay the same.

Right now `get_sub_options(true)` recurses into each sub-option, `get_leaf_options` recurses through `get_sub_options(false)`, and `set_optimal_flag` calls itself on every sub-option. The tree recompute elsewhere builds its post-order through a recursive helper and then, when there is no design problem, calls `set_optimal_flag(true)` on each option. That last step walks every subtree again, so it is quadratic as well as recursive. `~Option` does a plain `delete a` on its child arguments. Each delete can remove a last parent and delete further nodes from inside the destructor, so a cascade nests one destructor frame per object.

I'll add a single iterative walk, `get_option_tree_depth_first`, with an explicit stack. It pushes each option's children in reverse so they come back in pre-order, the order the old recursion produced. Then the recursive `get_sub_options` becomes that walk minus the first element, and leaves are the options in that walk that have no sub-options. It needs a `const_cast` because `get_sub_options` is const. The tree recompute can reverse the walk to get each option after its sub-options, and set `optimal` directly. The reversed order differs from true post-order among siblings, but the recompute only needs children before parents. The alternative is to keep the recursion and hope trees stay shallow, which doesn't fix the crash.

For deletion, the node code now has `DeletionScope` and `dispose`, which queue deletions while a scope is open and drain them in a loop at the outermost one. `~Option` opens a scope and disposes of its arguments, and `doomed` prevents deleting anything twice. The design-problem destructor and `remove_parent` need the same treatment. Tests should build a chain of thousands of nested options and check the following: sub-option and leaf order matches the old results, `set_optimal_flag` reaches every option, recompute does not overflow, and deleting the top of a deep tree frees everything without crashing.